The extended page control cannot act as a dock site. Its header comment even says that docking other controls as pages was left out. In this program we want to drag tool windows and panels into it when DockSite is set. Each docked control should get a page of its own, with its form's caption as the tab text. A form that is not shown yet should get a hidden tab, and docking it should not take the active page away. When the control leaves again, by undocking or floating, its page should go away with it.

Right now the control has no docking behaviour of its own. A client dropped on it would be handled only by the framework's tab strip. That probably means it would be parented straight to the page control rather than to a page, so it would neither get a tab nor follow page switching. Nothing records which page holds a docked control, and nothing cleans up a page when its control leaves.

The dock move is the framework's Dock, and it calls back into DoAddDockClient. So in CMDockClient I create the sheet first and keep it in a member, FNewDockSheet, while Dock runs. DoAddDockClient then parents the client into that sheet, and falls back to the base behaviour when no sheet is pending. A scope guard clears the member afterwards. If Dock throws, the half-made sheet is deleted.

After docking:
- the sheet's tab is shown only if the client is visible;
- the sheet becomes the active page only if the client is visible;
- the client is aligned to fill the page.

Undocking mirrors this. CMUnDockClient remembers the page in FUndockingPage and releases the client's alignment. DoRemoveDockClient then selects the next page and deletes that sheet, unless the client itself is being destroyed. The sheet's destructor must clear FUndockingPage if that page dies some other way, so the pointer never dangles. GetSiteInfo refuses a control already docked in one of our pages. DockOver makes the dock rectangle cover the whole control. I also plan left-button and double-click handlers on the tabs, probably so that a docked client can be dragged out by its tab or floated. GetDockClientFromPoint maps a tab to its client for that.

Tests should pin down the state after a hidden form is docked:
- page count and the new page's owner;
- the client's parent, host site and alignment;
- the caption, including a two-line one;
- the hidden tab, and the unchanged active page;
- GetPageFromDockClient returning nil for a control that is not docked.

They should also cover undocking, which removes the page.